The uncertainty file for the network set can be written in a form its own reader then refuses. A lower ratio that is positive but very small is written with four decimals as zero, and the reader rejects zero, so the file cannot be read back. In the other direction, the reader takes absurd ratios such as 1e300 without complaint, though no real interval puts a value that far off. Writer and reader should agree on one plausible range of ratios, and every accepted file should read back. The confidence level the writer is given should also be checked.

Today `TextoIncertezaRedes` requires each lower ratio to be strictly positive, the upper to be at least the lower and finite, and at least one comparison. The ratios go out through `Razao`, which probably prints four decimals, since that is the precision the file uses. So a lower bound like 0.00004 passes the check and is written as 0.0000. `LerTextoIncerteza` requires each ratio to be positive, so it throws on that line. The writer can produce a file the reader refuses. The reader's upper side only rules out non-finite values, so 1e300 gets through.

I want one shared bound. A ratio a thousand times off is not a useful interval, and capping it also keeps each printed ratio short. I'll add a constant `kMaiorRazao` of 1000 and use it on both sides. The writer's lower bound becomes 0.0001, the smallest value four decimals can show without writing zero. I could round in `Razao` or clamp small values up, but either would quietly change a measured number. Refusing such a value at the writer is more honest. Comparisons in the form `!(v <= kMaiorRazao)` also reject NaN and infinity, so the explicit `isfinite` calls can go. In the reader, `!(v > 0)` together with the cap covers the same ground. The reader keeps accepting any positive value up to the cap, which is looser than the writer's lower bound. That is fine, because the goal is that whatever the writer accepts, the reader also accepts. The reader's message should mention the limit of 1000.

The writer should also check `nivel`, keeping it between 10 and 99. The level is probably printed in the header as a two-digit percentage, so values outside that range would read wrongly. I'm attaching this check to the existing method check, so it throws the same `Erro`. The reader's header comment must now say that a ratio above 1000 is refused.

The tests should cover both ends. On the reader side, a damaged line with an upper ratio of 1e300 should be refused, with the error naming line 10 and the word "razão". On the writer side, a lower ratio of 0.00004 in one range must throw `Erro`, next to the existing cases for a multi-line method and reversed bounds. A good file should still read back unchanged after this.